The solver thread takes a mutex for every word it finds, so it contends with the thread that reads results and slows the search. Found words should still reach the shared list promptly, in small groups. The list must be up to date whenever progress is reported, whenever the search is paused, and when the search ends, including when it runs out of memory.

Right now `append` locks `foundMutex_` and pushes each word straight into `found_`. Each hit is cheap, but the lock is taken once per word on the hot path, and it competes with readers calling `count()` or copying the list. I want to keep a solver-only buffer, `pending_`, and move it into `found_` under one lock once it holds `kPendingWords` words (32). I'm not using a time-based flush or a lock-free queue because the code already has natural sync points. `checkpoint()` is where a suspend lands, so I flush just before setting `paused_`; a paused search then shows everything found so far. In `run()` I flush after each start cell before `observer_->progress`, so the `count()` passed there matches what was found.

The exit path matters most. The catch in `run()` handles out-of-memory, so the final flush goes after the try/catch, before `completed_` and `finished_` are set. It gets its own try/catch because the insert into `found_` can itself throw. Tests should check that the `count()` reported through progress equals the number of words found so far, that a paused search exposes all of its words, and that the finished list is complete whether or not the number of words is a multiple of 32.